Opening the record list is slow on a large accident/fault table. The list query pulls the two long text columns for every row, the course of events (sgjg) and the handling (sgfx), though the grid never shows them. Its ordering also appears to lead the database into walking the date index across the whole table instead of going through the joined machines. The list should load quickly and still be ordered newest date first, then highest number. The two long texts should still appear on the form when a record is shown. Tests should also be able to inspect the SQL the list and its filters run.

Right now readRecords builds one SELECT over the record table joined to basedata and department through joined(kind). It adds the caller's condition in parentheses and orders by fsrq DESC, then nm DESC. It reads nineteen columns, the last two being sgjg and sgfx, and stores them on every RecordRow. FormShigu::showRecord later copies those two into m_course and m_handling. So every list load carries two long texts per row that only matter for the one record on screen. The plain ORDER BY on fsrq probably lets the planner pick the date index and scan the whole table instead of driving the query from the machines.

I plan to drop sgjg and sgfx from the list SELECT and from RecordRow. I'll move them into a small RecordTexts struct, read by nm with its own query when a record is shown. showRecord then makes one cheap lookup per selection. It gets a DbError it has to surface through showError, and it still fills both text boxes when nothing comes back, because readRecordTexts returns an empty RecordTexts if the row is gone. The column positions do not move, since the texts were at 17 and 18, after the amounts at 12 onward. Only those two reads go away. For the ordering I'll write the date term as +fsrq. The unary plus turns the term into an expression the date index can't serve, so the planner reads along the machines and sorts at the end. The sort order stays the same: date descending, then nm descending.

I could instead have added a covering index or paged the list. That touches the schema or the grid's model, and the per-row text cost would stay. Splitting the texts off follows how the form already works, since it shows them for one record at a time.

To let tests look at the SQL without running it, I'll pull statement building into recordListStatement and distinctRecordStatement. readRecords and distinctRecordValues then just run what those return. The header declares a matching machineListStatement for readMachines, so that file's implementation needs the same split. Any other users of RecordRow::sgjg/sgfx, such as the print form, still need a look, because those fields no longer exist.

Tests should pin several things. The list statement should contain no sgjg or sgfx. It should order by "+<table>.fsrq DESC, <table>.nm DESC". It should wrap a non-empty condition as " AND (...)" and leave an empty one out. The distinct statement should quote the column and order by it. readRecordTexts should return both texts for an existing nm and empty strings for a missing one. Rows from readRecords should come back in the same order as before.